A freed row in the object tables is always written as "0" in every column. That is wrong for tables of texts and distances, where a free row must hold "@" in the text column. Freeing a row, and checking whether a row is already free during a load, should use the right free-row contents for each table.

Right now LiberaRiga writes "0" into columns C0 through the given last column. During a load, CaricaTabellaOggetti calls rigaGiaLibera to decide whether an unused row still needs rewriting, and that check tests every column against "0". Both take only an int, so the shared code has no way to know that texts and distances keep "@" in their text column when free. A free text row is therefore probably rewritten wrongly, and it never counts as already free, so every load writes it again. For lines I pass ultimaColonnaLinee, which is 7, to both Carica_Linee and Salva_Linea.

I want the free row described as a value, so the writer and the checker read the same per-column contents and cannot drift apart. Another int parameter for the "@" column would also work, but it would have to be carried through CaricaTabellaOggetti, CaricaOggetti and LiberaRiga every time. A vector of strings built once per table is simpler. For lines the free row is all "0" up to column 7, the same as now. ValoriRigaLibera ignores a "@" column that is out of range. Every other caller of CaricaOggetti and LiberaRiga, for texts and distances, still needs a look so it passes the right free row. Tests should check that a freed row matches its free-row vector, and that an already-free text row is not rewritten on load.